The turn rule in the flight-rules checker counts every degree of heading change under LNAV with no hold at the fix. A pilot who turns half a circle one way, then gives a direct-to another fix and turns the rest of the circle, is flagged for an over-270-degree turn. That is a false alarm: each new way the pilot gives starts a turn of its own. The rule should reset at a direct-to or a newly made active fix. The test cases should show that such a path passes while a plain full orbit on the leg is still caught.

Today the test "an orbit on the leg" builds its circle inline. It finds the first row at 30 NM along the leg and makes 40 rows, each turned 9 degrees further right, on a 1 NM circle. It inserts them at that point, gives them the same along-track value, and renumbers every row's time at 2 s a row. That case expects Rule::Turn. The rule keeps adding heading change while LNAV is on and no hold is drawn, so a pilot redirect partway round still adds up to a full circle.

The checker is getting a test that notices a redirect between two rows and sets the accumulated turn back to zero. It counts a new or moved direct-to, or an active fix that is not the next fix of the plan before. I need a test that shows a redirect splits the count. The natural shape is the same orbit, with its second half flown under a new plan that has a direct-to TWO and where TWO is the active fix. Each half is 180 degrees, under 270, so nothing should be flagged.

Copying the circle code a second time would be fragile, so I am moving it into a helper, orbit, in the anonymous namespace. It takes a callback that gets each row and its index k from 1 to 40. The callback runs before the row is stored, so a caller can change the plan fields on some rows. The plain orbit case passes a callback that does nothing and still expects {Rule::Turn}. That keeps the positive case pinned, so the reset cannot simply switch the rule off.

For the new case I copy route() into a PlanSnapshot with dto set, dto_lat 46.5 and dto_lon kLon, and push it onto r.plans. For rows with k greater than 20 I set plan to 1, act to 2 and active to "TWO". Whether index 1 is the right plan index depends on route() leaving one plan in r.plans. Whether fix 2 is TWO at 46.5 also depends on how route() lays out the plan; I need to check both. The redirect condition on the dto fields fires here because the earlier plan has no direct-to. The act change alone would not fire if TWO were already the next fix.

One edge case: rows after the orbit keep their original plan index and act. When the track goes back to plan 0, the plan changes again, so whatever the rule does at that point could matter. The new case expects no findings at all, so any other rule that trips on this switch back would also show up in this test.